The karaoke exchange with the online service is still unavailable in the window. Fetching and submitting karaoke, the fetch/list menu entries, good/bad votes, updating the karaoke index and the "get karaoke" button all stay greyed out, even though the core now handles them. These commands should be usable. Commands of features that have not landed yet, such as the blogger button, should stay disabled.

Right now the window test for disabled commands uses "fetchkar" and "getkaraoke" as its examples of later features that stay greyed, even when the core asks to enable them. Now that the app wires fetchkar, subkar, karfetch, karlist, kGood, kBad, updateindex and getkaraoke to a community component, those can no longer serve as examples of missing features. I pick other examples that are still unimplemented: "listkar" for the dropdown check, and "blogger" for the button that stays disabled after setButtonEnabled(true). Those keep the original guard in place, so that the core cannot light up something with no handler behind it.

Then I add positive checks. The dropdown items fetchkar and subkar must be enabled. The menu entries karfetch, karlist, kGood, kBad, updateindex and getkaraoke must be enabled too, along with the getkaraoke toolbar button. One edge case is "updateindex", which is shown only while the index is old. The test calls setMenuVisible("updateindex", true) before checking it, because a hidden entry probably does not count as enabled. I stream each name into the failure message so that a failing loop iteration points to the right command. I leave "mFailed" out of these checks for now; it probably needs its own look later. The karaoke-recording check after these stays as it is.